A switch renames every game file of a group aside, renames its new copy into place, and then deletes the old bytes. It relies on each rename reaching the disk before the call returns, and Wine's renames do not. There, a power cut after the old bytes are deleted can leave a game file that never landed in its new place.

The same gap hurts the undo path. A group that was put back can lose its leftover copies, which mark it as half switched, before the restored files are on the disk. The next click then has nothing telling it to finish the work.

Today CopyBeside writes the new copy's bytes through with FlushNewCopy(target) after marking it. Install then renames each pair into place, recording in Installed whether an old file was kept aside. Once all are in, it discards the old files at once. Undo walks the installed entries backwards. It calls PutAsideBack or Discard for each one, then removes the new copies of the pairs not yet installed. Nothing between the last rename and the first deletion confirms that the renames are durable. The code counted on MOVEFILE_WRITE_THROUGH for that, and under Wine that flag does nothing.

I won't chase a rename-level flush. The one thing that carries a Wine rename to the disk is flushing the renamed file itself. So I use one general FlushToDisk on a path: on the copy in CopyBeside, and again on every game file in its new place. A small FlushInstalled does the second part. It runs after the install loop and before any discard, and it reports which target failed. If a flush fails, the group is not whole on the disk, so I undo it. The report is NotFlushedText when everything went back, and CannotReplaceText when some files could not be put back. In that call notInstalled is empty, because every pair was already installed.

Undo needs the same ordering. Each file restored through PutAsideBack is flushed afterwards. A missing game file that was simply discarded needs no flush. The leftover new copies are the sign that the group was cut short. They are deleted only if nothing failed to go back and every restored file flushed. If not, they stay, so the recovery code on the next click still sees a cut-short group and finishes the work. The recovery side is changing in step: it puts asides back and flushes them before it deletes the copies. The comment for FlushNewCopy in the header probably has to be rewritten for the general FlushToDisk.

Tests should pin down four things through a disk layer that can fail flushes. First, a failing flush of one installed file must leave every old file back in place and report NotFlushedText naming that file. Second, a failing flush during Undo must leave the new copies on the disk. Third, a clean switch must flush every target before any aside is discarded. Fourth, a failed PutAsideBack must still keep the copies and be listed in notPutBack.